The image server tests only work on machines that have the camera sample files. They load a Nikon JPEG from the samples folder, and when that folder is absent they fail instead of skipping. On a plain checkout they give no coverage at all. I want the sample-based tests to skip cleanly, with a reason, when the samples are missing. I also want the same behaviours checked against files the tests build themselves, a JPEG and a DNG with a JPEG preview. That way loading on the client's thread and scaled decoding are always exercised.

Right now the server test fixture has two tests that both read `sample_path("jpeg/mde-Nikon_D90.jpg")`. The first issues `image_client_load` and pumps until the callback fires. It then checks the ref number, that the answer came on this thread, the 4288 × 2848 size, the name, a cache count of 1 and the "Image added to cache: " log line, and finally unloads and expects the cache to be empty. The second calls `client->Load` with a 1000 × 700 request and checks that the decoded size covers the request but is narrower than the full width. Both depend on a file that is not always present, so a missing sample looks like a broken server.

The fixtures header is gaining `sample_files.h`, and other suites are starting to guard on `samples_missing()`. I'll do the same: each sample test returns early through `GTEST_SKIP() << why` when that string is non-empty. Skipping alone would leave the server untested on most machines, though. So I'll add sibling tests that write generated files into `scratch` with `write_bytes` and run the same checks on them.

Duplicating each test's body for every case would be noisy. I'll lift the checks into two fixture methods. `ExpectLoadedOnThisThread(path, name, width, height)` records how many answers have already arrived, since it runs several times per test, and pumps until one more shows up. It asserts that exactly one new answer arrived and then checks the last one. `ExpectScaledLoad(path, request, full_width, full_height)` returns the decoded size as a `std::pair`, which needs `<utility>`. If the load gives null, it records the failure and returns {0, 0}. I use EXPECT rather than ASSERT there because an ASSERT can only end a void function, and this one returns a value. The caller then compares the returned pair against the exact size it expects. Both helpers unload at the end and check the cache is back at 0, so the loop cases don't affect each other.

For the made-file load test, I encode a 96 × 64 RGB gradient as a JPEG and also wrap it with `make_dng`. One thing to watch: the DNG case expects 64 × 96, swapped relative to the JPEG. That's because the value passed to `make_dng` there is an orientation that rotates the preview. `make_dng` is moving to a `dng_layout_t` argument, so passing a bare integer relies on it converting to that struct. I still need to confirm that conversion exists and that orientation is its first member, which is how the other call sites seem to use it. The name check uses the scratch file name, "photo.jpg" or "photo.dng".

For scaled decoding, I'll use a grey 1600 × 1200 JPEG with a 500 × 400 request. The expected result is 600 × 450, which is the smallest eighth that still covers the request, here 3/8 of the full size. The DNG case has a 640 × 480 preview and a 100 × 100 request. It should come back at 160 × 120, which is 2/8 of the preview. The helper also checks that `full_width`/`full_height` report the preview's full size, which confirms the RAW path fills them in too.

The tests should pin down that answers arrive on the caller's thread for both codecs and that the cache count goes to 1 and back to 0. They should also check the exact scaled sizes, not just that the result covers the request. `SCOPED_TRACE` with the case name makes a failure show which file caused it.